The main window reaches the estimation and configuration windows through callbacks stored inside its Windows struct, so every window knows how to call the others. Windows should instead announce requests, with wiring done in one place. The shell test fixture must follow that model.

The test fixture builds a TForm1, fills its Windows struct with the small dialogs, and also sets showEstimation and showConfiguration lambdas on it before calling SetWindows. Those lambdas record the application shown, optionally edit the customer name and mark the project modified, and record configuration pages. Once TForm1 stops carrying those function members and emits estimationRequested and configurationRequested instead, the fixture no longer compiles and must listen to the signals. So I call SetWindows with just the dialogs, then connect the same lambdas to the two signals on main.get(). Startup does its wiring in a Connect function, but the fixture needs its own recording behaviour, so I connect directly.

The lambdas capture the fixture's this and have no context object. This probably works because main is owned by the fixture and is destroyed with it. Tests should still show that opening an estimation records the application and that the editInEstimation path marks the project modified. They should also check that configuration requests arrive with the expected page, including page 0.